The main window stores the tree the user enters in a fixed adjacency matrix that is only partly cleared. When the vertex count drops, entries beyond the new count are kept, so an edge such as 4–5 still appears in the window's state after switching to three vertices. I want the window to hold what was entered as a graph: a vertex count and its list of edges. Choosing any count, including the one already selected, should start with no edges. The drawing and file commands should work from that graph. The window tests should check edges through it.

Today GlForma keeps a TreeModel in model_ and a separate values_. LstVrhovi_Click sets model_.VertexCount and then calls LayOutGrid. LayOutGrid zeroes Adjacency(i, j) only for i and j up to the new n. Whatever was stored outside that square stays there. The window input test even records this: after choosing 3 it expects Adjacency(4, 5) to still be 1, with the comment "out of range, left alone". c_Click toggles Adjacency(i, j) and Adjacency(j, i) separately and relies on the two staying in step. Nothing in the structure enforces that.

The cause is that the matrix is the wrong shape for what the user actually enters, which is n vertices and some edges. I am replacing model_ with a graph_ of type Graph. LstVrhovi_Click assigns Graph{*count, {}}, so every choice of count starts empty, a repeated choice of the same entry included. Form_Load starts from Graph{}. LayOutGrid no longer writes any state and only places buttons. c_Click computes i and j from the button index as it does now. It then replaces graph_ with WithEdgeToggled(graph_, i, j), which adds the edge {i, j} or removes it if it is already there. Because an edge is unordered, clicking a button or its mirror toggles the same edge, and symmetry is guaranteed instead of maintained by hand. I could keep the matrix and clear all of it on every count change. That would fix the stale entry but would still leave two stores of one edge, and drawing would still have to translate the matrix into a tree. The matrix drawing code is moving to RootedTree anyway. NacrtajMalu, CmdVelika_Click and CmdFile_Click now pass graph_, and values_ drops out of the call sites.

The form needs a read-only graph() accessor so tests can inspect the state. The shared test helper ClickGridCell computes its index from form.graph().vertexCount. The layout test's start state checks vertexCount 0 and no edges between consecutive vertices through Joined. A GraphOf helper in the testing support converts the existing TreeModel fixtures into a Graph, so fixture trees can still feed graph-based code.

In this file every model() read becomes either graph().vertexCount or Joined(graph(), a, b). I cast Joined to int so QCOMPARE compares int with int. The changing-count test must now expect 0 for 4–5 after choosing 3, with a comment that a new count starts without edges.

Some checks in the symmetry-sweep test become nearly automatic, because Joined ignores orientation: (i, j) always equals (j, i). They still matter. The diagonal check Joined(i, i) == 0 guards against a self-loop entering the edge list if a diagonal button were ever clickable. The button-text check keeps the graph and the grid labels in agreement after every click. The zero-count case must still hide all buttons and keep the rows. c_Click still returns early when vertexCount is 0.

The tests should pin down a few things. A toggle and its mirror leave no edge. Clicking an edge sets both directions at once. Re-selecting the current count clears the edges and resets the button texts and row positions. Keyboard selection and Space or Return on a grid button change the graph the same way a mouse click does. Selecting a row from code counts as a choice.